The access specifiers in this test helper header sit flush at column zero. The project's formatting style expects them indented two spaces inside the class body, so the header fails format checks and reads inconsistently next to other files. Bring it into line with the style.

In this header, `TempDir` and `TestHost` have their `public:` and `private:` labels at column zero, while the members are indented four spaces. The project's formatting convention places access specifiers at a two-space indent, halfway between the class keyword and the members. Running the formatter over this file would move them there, so the file as it stands is probably out of step with the configured style. I suspect the formatter config recently gained or changed an access-modifier offset, which would explain why other files may need the same touch-up.

The fix is whitespace only: reindent each access specifier to two spaces and touch nothing else. I am not hand-editing to some other layout because it would only be reformatted again. Behaviour cannot change, so no test is needed. A clean build, plus a check that the formatter leaves the file unchanged, is enough.